When the program launches, the main window and its disclaimer do not appear until the web engine has finished starting up, so the user sees nothing for a noticeable moment. The window should be drawn first, and the engine should start just afterwards. If anything needs the browser profile or downloads earlier, it should get them without error.

Today Program builds engine_ as an ordinary member. downloads_ is constructed from engine_.profile(), and main_window_ gets the profile and the downloads directly. So the engine starts inside the Program constructor, before start() can show the window. While it starts it holds the thread, and the disclaimer is not painted.

I will make engine_ and downloads_ optional and add a start_engine() that creates each one only if it is missing. The save location choice moves into its own member so that downloads can be built later. Instead of handing the window the profile and the downloads, I pass it Program itself and add profile() and downloads() accessors that start the engine on demand. That way any early caller still works. A plain delayed construction with no accessors would leave an early caller with nothing. start() shows the window and schedules start_engine() on a short single-shot timer tied to main_window_. That gives a paint pass before the engine blocks. The destructor must guard cancel_all() for the case where downloads_ was never created. MainWindow's constructor and any code that takes the profile or downloads need updating to use the new interface. Tests should check three things: the window shows before the engine exists, the accessors create the engine lazily, and destroying Program before the engine starts does not crash.